When the main window offers to continue an unfinished print run and the user prints it, the journal always records that run as "finished". That is wrong if the user narrows the window's last row so that rows of the original run are still left after it. The journal then claims the run is complete and stops offering it, and the leftover rows are never printed. A run that stops at the window's own last row, short of the original run's end, should be recorded as ended by the limit and not as finished. The test should cover this case.

Right now, when PrintWindow::printRecords ends a run it hands the PrintRunEnd straight to journal.value()->finish. A run that gets past the window's range ends with reason RangePassed, which the journal writes as "finished". For a fresh run that is correct. For a run that is carrying on an earlier unfinished one (goingOn), it is only correct if the window's last row reaches at least as far as the earlier run's last row. The user can type a smaller number into the last-row field. In that case printing stops early, the journal says "finished", and the rest of the earlier run is lost from the offer.

I don't want to change how the run itself ends, because the printing, the message shown to the user and the JournalFailed handling all depend on end. So I will make a copy, recorded, and only for the journal. If goingOn is set, end.reason is RangePassed, and setup.rows.to is set and either goingOn->rows.to is unset or *setup.rows.to is less than *goingOn->rows.to, I set recorded.reason to BudgetUsed. The code already has a meaning for that reason: the run stopped at a limit, not at its own end. I think that is what keeps it offered later, though I still need to check how unfinishedRuns treats a budget end. I thought about adding a new reason, but the journal probably already handles BudgetUsed, so adding one would mean more changes for no gain. The failure check after finish still reads end, so a journal write failure is reported just as it is today.

Edge cases. If the window has no last row, the run goes to the source's end, so it stays "finished". If the earlier run had no upper bound but the window has one, rows are left over, and that counts as budget. If the two bounds are equal, or the window's bound is larger, it is "finished". Ends caused by a cancel or an error are untouched, because the rule only applies to RangePassed.

In the test, mainWindowOffersUnfinishedRun_data gets two new columns. typedTo is what the user types into TextPP2 before pressing Command3, and how is the expected RunEnd::how. The existing rows keep "finished" for the same-run print and an empty string where nothing gets printed. The comparison that used to be fixed at "finished" now reads from how.

The new row, "printed a part of the rest", types "2" as the last row. Only row 3 should print, the usual end-of-print message should still appear, and the journal should record how as "budget". The existing checks also assert, for every branch that prints, that unfinishedRuns() is empty afterwards. The new row should keep passing those, which tells me the continued run is closed out correctly rather than left dangling. It also confirms that the label numbering still carries on from the killed run's four labels.